The tube settings dialog has no way to say where a tube stands on its site's plan or how often it should be read. Users need to enter a tube's easting and northing on the site grid, and a reading interval in days, so that each site can be laid out on a plan and tubes that are due for reading can be tracked.

The dialog header now holds a copy of surveys::TubeSettings in settings_, along with spin boxes for constant, gauge and tolerance and a TubeReportBox. TubeSettings is gaining optional easting and northing in metres and an optional readingIntervalDays, and the store is gaining matching columns. Nothing in the dialog edits these fields yet, so they cannot be set. I plan to put them in a box of their own on the form through a private addSiteBox(QFormLayout*, const TubeSettings&). That needs a forward declaration of QFormLayout.

I am not putting easting and northing behind two separate "unset" states. One checkbox, easting_, will mean "placed on the plan". When it is ticked, both entries in coordinates_ are kept. When it is clear, both are dropped. That way a tube never ends up with only one coordinate. The interval_ spin box covers readingIntervalDays, and it still needs a clear way to show "none", probably a special value at its minimum. A test should check that an unplaced tube saves with both coordinates empty, that a placed tube round-trips both values, and that an interval left unset stays nullopt.